The audio queue code and the audio player each define an identical private helper in their anonymous namespaces that turns a double count of seconds into a Duration. Two copies of the same conversion can drift apart, and any future code needing this conversion would likely add a third. The conversion should come from one shared place that both files, and later callers, use. The audio queue's small status-reporting helper should also get a clearer name so that it stands apart from unrelated uses of "report".

Right now both files carry an anonymous-namespace `seconds(double)` that casts a `std::chrono::duration<double>` to `Duration` with `duration_cast`. In the queue, `lengthOf` uses it three times: bytes divided by sampleRate times bytesPerFrame when bytesPerFrame is set; bytes over bytesPerPacket times framesPerPacket over sampleRate for constant packets; and otherwise a frame count summed from packet descriptions, where variableFramesInPacket is used if it is above zero and framesPerPacket if not. In the player, `play()` uses it to schedule the finish timer from the remaining time. Both copies are identical, so moving to a shared `durationFromSeconds` keeps the arithmetic the same. It goes in a header both files already include. That is probably where `Duration` is defined, but I still need to check.

I pick a descriptive name over a shared `seconds` because a bare `seconds` in a `platform` namespace is too generic to live at namespace scope. It can be confused with `std::chrono::seconds` wherever that namespace is pulled in. For the same reason I rename the queue's `report` to `reportStatus`. It only writes the status into an optional out-slot and returns it, and the new name says so. Both call sites in `newOutput` change with it. Any other file that still defines its own `seconds` helper should be checked and moved over too.

The shared helper has to truncate exactly as `duration_cast` does, so that the buffer lengths and timer delays stay the same. A test should pin a few conversions: zero, a fractional value such as half a second, and a value that does not land on a whole tick. It should also check that `lengthOf` still gives the expected durations for the constant-bytes-per-frame, constant-packet and variable-packet formats.